The tagged walk and the match run carry extra caching state that is hard to reason about. There is a small per-walk memo of recent definition lookups, and a static pool of match sets with a counter for nested runs. Both duplicate what the code already keeps, and both must be kept consistent by hand. Remove them so that results stay the same for tagged walks, nested runs and elements without a definition, with less hidden state.

Right now `QfTaggedDefs` carries a 16-slot `recent` array indexed by the low bits of a definition id. `qf_IsTaggedDefKept` writes each answer into it, `qf_IsTaggedDefRecent` reads it inline before calling out, and `qf_FreeTaggedDefs` has to memset it. This sits on top of the definition list that `isTaggedDefListed` already keeps in `known`, so it is a second cache over a cache. It also forces `[[gnu::always_inline]]` on `qf_StepTagged`. In `xpath_MatchAll`, a static vector of `XPathMatchSet`s and a `runsInProgress` counter reuse sets across runs, including runs that start inside another run. That counter only works if every exit path reaches the decrement. A local `XPathMatchSet` per call gives each nested run its own set with no bookkeeping.

I will drop the `recent` array and the inline wrapper, and let `qf_IsTaggedDefKept` take any definition. The wrapper's handling of 0 moves in: with `!def` it goes straight to `isTaggedDef`. I still need to check that `isTaggedDef` returns 0 for a null definition, as the header comment now promises. `qf_IsTaggedElementKnown` and the step inside `qf_StepTagged` then both call `qf_IsTaggedDefKept`, passing `known` or null depending on `kept`. The `<cstring>` and `<memory>` includes become unused. Tests should pin down three things: a tagged walk gives the same elements with and without `known`, an element with no definition counts as untagged, and a match run started inside another run keeps its seen set separate.